An application icon built from only a few offered sizes looks blurry on high-density screens. A window at twice the pixel density asks for twice the offered sizes, and it gets a small picture scaled up. Those larger requests should use the sharper pictures we already paint.

Today TApplicationIconEngine keeps one sorted list, sizes_, and uses it for everything. It drives availableSizes and isNull. It also sets the cap in actualSize. In pixmap it picks the smallest picture that is not smaller than the request. So ApplicationIcon({32, 16}), asked for 64 or 128, falls back to the 32 picture and stretches it. The offered list is meant to say what we advertise, not to limit what we can draw. I split it in two. offered_ keeps availableSizes and isNull. painted_ is filled from kApplicationIconSizes and drives both actualSize and the picture choice in pixmap. That way a request past the offered sizes still lands on a real painted picture. It is only scaled when no painted size matches exactly.

With painted pictures now covering high-density requests, I also drop 128 from the list WindowIcon offers on xcb. That list is probably kept small on purpose. The test should check that availableSizes still reports only 16 and 32, sorted. It should check that 64, 96 and 128 come back at the requested size, and that the 128 pixmap matches quorvel-128.png pixel for pixel.